The startup-timing helper reports only the wall time from exec until the named window first shows a picture, along with the program's pid. On a busy machine that number is noisy: the program waits for a core, and every phase takes longer. We want the same single output line to also report how much CPU time the program had used by that moment, counting all of its threads. That figure stays much steadier under load, so comparisons between runs mean something.

Today the tool forks and execs the program, then polls until a window with the given WM_NAME is viewable and showsPicture says two sampled lines hold at least MinColours colours. At that point it prints "<ms> <pid>" and exits, and the program keeps running. Wall time is the only cost figure. When other work competes for the cores, it stretches with scheduling delay that has nothing to do with the program, so that is where the noise comes from.

I can read the process's accumulated user and system time from /proc/<pid>/stat at the instant of the print. Those counters cover every thread of the process, which is the figure I want. Calling getrusage would only report children that have been reaped, and the program is still alive, so it is no help here. Parsing needs care. The command name sits in parentheses and may contain spaces or parentheses, so I anchor on the last ')' and scan from two characters past it. After that come the state character and ten numeric fields to skip, then utime and stime, which are in clock ticks. I convert ticks to ms with sysconf(_SC_CLK_TCK). A 1024-byte buffer is enough to reach those fields. If the file can't be opened or the scan doesn't find both values, I return -1 rather than failing the measurement, so the line still prints and the bad value is obvious.

The output becomes "<ms> <pid> <cpu ms>", and the header comment should describe the third field. Any script that reads this output probably expects two fields, so it needs a look. A test should check that the third field is a non-negative number for a real program, and that a command name containing spaces still parses.